The wavelet attribute tests never cover a ball whose deepest level is a single voxel. With width 8 and three levels, the third level has one voxel, so it should yield a mean but no deviation. The length and order of the attribute vector in that case are not pinned down, so a slip in that layout would go unnoticed.

The existing tests cover a constant block and a ramp along x, but none reaches a level that collapses to one voxel. For a width of 8 and three levels, the vector should hold:
- the mean and standard deviation of levels 1 and 2,
- only the mean of level 3, because one value has no spread,
- the final low-band value,
- the inside fraction.

That is seven entries. An off-by-one here would misplace the low value or the fraction without failing anything.

I'll add a test on a constant 24-cube of value 2, centred at (12, 11, 10), so the whole ball lies inside the volume and the fraction is 1. A constant image has zero detail everywhere, so every mean and deviation is 0. I build the expected low value the same way the constant-block test does: the same sums and kHaar3d scaling, applied three times. I'll call the result l3.

I fill the output with 9.0 first, so an unwritten slot shows up as a stray 9. I size it at exactly seven so the vector comparison pins the count. The test also checks that ok becomes 1.